The code page tests do not follow the project's automatic formatter style. Running the formatter over them rewrites the split byte-string literals and the trailing comments, so unrelated edits pick up noise. The file should match what the formatter produces, without changing any test's meaning or expectations, so later edits stay clean.

Two spots in the code page tests are laid out by hand in a way the formatter does not keep. In BadBytesAndMissingCharactersAreReplacedNotDropped, the DecodeBytes call and its expected value each sit on one line as pairs of adjacent literals ("a\xFF" "b" and "a\xEF\xBF\xBD" "b"). In the Cp950ByteLength case table, the trailing comments are padded into a column. The formatter puts each piece of an adjacent-literal pair on its own line, wraps the call arguments, and gives trailing comments only minimal alignment. I plan to adopt exactly that layout instead of fighting it with format-off markers, because the tests being written alongside, such as the IniFile ones, probably already follow the formatter's output.

The one thing I have to protect is the split literals. "\xFF" and "b", or "\xFF" and "a", must stay separate tokens. If they are merged, the hex escape swallows the following letter as a hex digit and the bytes change. The reflow keeps them as separate adjacent literals on separate lines, so the compiled strings stay the same. No expectation, code page number or length changes, so the existing tests should pass unchanged and need no new cases.